Message dispatch by number, meaning the per-class handler tables walked from the most derived class up with a fallback to a default handler, is available only to controls today. Other objects that stand in front of a window, such as the frame's hooks or utility windows, cannot declare handler tables and route messages the same way. They have to hand-roll switch statements or pretend to be controls. I want any object to be able to declare message handlers and get the same dispatch, inherited-handler chaining and protection against destroying itself mid-message that controls have. Control behaviour must stay exactly as it is.

Right now TControl owns the whole dispatch machinery. It has a hand-written static ClassMessageTable with a null Base, and a virtual MessageTable. Dispatch calls DispatchFrom, which walks the table chain via Base and calls the first matching entry's Handler, otherwise DefaultHandler. InheritedMessage<Class> restarts the walk at Class's base table. TMessageEntry's thunk is typed as taking a TControl&, so a table can only ever belong to a control. That coupling is the whole obstacle: nothing about the walk needs a control. The handlers only need some base that MessageThunk can static_cast down from.

I'll lift the mechanism into a TMessageDispatcher class in the messages header. It gets a root ClassMessageTable with no handlers, the virtual MessageTable, Dispatch, DispatchFrom, InheritedMessage, and a virtual DefaultHandler that does nothing. The thunk signature changes to take a TMessageDispatcher&. TControl then inherits from both TComponent and TMessageDispatcher. Its table becomes an ordinary QM_MESSAGE_TABLE(TControl, TMessageDispatcher, ...) with the same twelve entries, so the walk ends at the empty root rather than at a null Base directly. TControl keeps its DefaultHandler, now as an override. It also drops its own Dispatch, DispatchFrom and the static table definition from the source file.

An alternative would be a template dispatcher parameterised on the self type. That would multiply instantiations and stop InheritedMessage from working uniformly, so a plain base with virtual MessageTable is simpler and matches how controls already work. Because TControl now has two bases, the static_cast in MessageThunk goes from TMessageDispatcher& to the derived class. That is a valid downcast across multiple inheritance as long as the dispatcher base is not virtual, which it isn't. The dispatcher is non-copyable and has a protected virtual destructor.

There is an edge case when a handler destroys its own object, for example a form freed by its close message. The lifetime-check idea belongs with the dispatcher too. The destructor marks open TLifetimeCheck instances so callers can test Destroyed(), and checks nest through a linked chain. While I'm moving things, I'll replace the windowsx GET_X_LPARAM/GET_Y_LPARAM uses in the control source with a shared MessageParams::Point helper, so packed coordinates read back signed. Tests should pin down several things. Derived-first lookup and base-only fallthrough must still work, and unhandled messages must reach DefaultHandler. A non-control object must dispatch through its own table. Self-deletion inside a handler, including a relayed self-send, must be survivable. A throwing handler must end in the registered exception handler. Negative coordinates must decode correctly.